The level editor can only place, paint and erase bricks one at a time or stamp a pattern. There is no way to select a group of bricks already in a level and then move, retype, erase, copy or paste them together. Large edits are slow and error-prone today. The screen should show the selection and any paste under way. While such a gesture is in progress, the normal brick preview should not appear over it.

The render file draws each frame in a fixed order: the grid and highlight, then drawPreview, then the help line, then the play overlay when play is active. drawPreview draws the current pattern translucently at the pointer. It returns early only when there is no brick type or the pointer is outside the placement area. With a brick selection on the Editor that input code handles first, that preview would be misleading during a selection gesture or a paste. The press handler gives way to the selection in those cases and stamps nothing, so the preview has to give way too.

I'll add one more condition to the early return in drawPreview, a selectionBusy query on editor.brickSelection from the shared selection tool. That way the renderer asks the same question the input path does and doesn't re-derive it from state flags. I'll update the comment to say so. The selection and paste visuals go in their own drawSelectionOverlay, called right after drawPreview and before the help text and play overlay, so the marks sit above the bricks and below those overlays. The include list is re-sorted while adding both headers. Tests should check that no preview is drawn while a paste is pending or a selection is being dragged, and that the preview comes back once the selection ends, for example after Escape or after opening a level.